When saving a fiber bundle to a file fails inside the writer, for example a .trk file that has no reference geometry, the error reaching the caller does not say which file was being written. Failures should arrive as mitk::Exception naming the chosen path, while keeping the writer's own explanation, so users can tell what went wrong and where.

SaveToFile asks for a path with defaultName proposed, saves nothing on cancel, and otherwise hands the bundle to the framework's save. Whatever that save throws goes straight to the caller. The header comment says exactly that: errors are not caught. A writer's message, such as the .trk writer complaining about missing reference anatomy, probably says nothing about the target path. The caller then cannot show a useful message. I want to catch the exception around the save and rethrow it as an mitk::Exception whose text holds both the path and the writer's original message. Replacing the message with a generic one would throw away the real reason. I also need to update the header comment to state the new contract.

The existing test already expects some throw for an unknown extension, and that still has to pass. I am adding a case that scripts the file dialog to return picked.trk and tries to save a bundle without reference geometry. It fails if nothing is thrown. It catches mitk::Exception and checks that the message contains the full picked.trk path and "reference anatomy". It also checks that no file is left on disk at that path.